The channel library's texts, dialog boxes and settings sheet do not follow the user's language the way the programs do. The library should pick its language resources the same way the programs pick theirs, with the library's own file naming the module, so the UI is consistently localized. This applies both when the library starts up and when its setup runs.

Today CChannelLibrary::Initialize clears m_bStopping and then starts the DLL thread running DllThreadProc. It does nothing about which language module supplies resources. Setup also goes straight from marking m_bSetupRunning into handling the command line, such as "running", without choosing a language first. So the library's strings, boxes and settings sheet probably come from whatever resources happen to be current. The programs, by contrast, already select a language module; another file including the same LanguageModule header suggests the shared routine lives there.

I'll call SelectLanguageModule in Initialize before the thread starts, so DllThreadProc and any UI it creates already see the choice. I'll also call it in Setup, because Setup may be reached without a prior Initialize. A test should check that both entry points end up with the module named by the library's own file. It should also check that calling the routine twice, first from Initialize and then from Setup, is harmless.